Several test programs each carry their own small helpers for reading and writing files, with slightly different behaviour. In the language-library tests, the write helper checks its open with QVERIFY inside a void function. When the write fails, only the helper returns, and the test carries on against a missing or stale catalog. I want one shared way to read and write test files that every suite uses, with any failure stopping the calling test. I also want the locale test data, now spread over four separate columns, to be shorter and easier to scan.

In the language-library tests, WriteFile is a void helper. It opens the file, calls QVERIFY on the open, and writes the bytes. In Qt Test, a failed QVERIFY records the failure and returns from the function it is in, which here is the helper. The test slot keeps going: it calls UseCatalogDir and compares texts against a catalog folder that was never written. The result of file.write is never looked at either. The settings tests have the same pattern in PutFile, and they have their own FileBytes reader. The help and settings-defaults tests open QFile by hand again. Each copy differs a little, for example in whether it asks for Truncate.

I want a single shared helper pair that every test includes. The write side returns a success flag instead of verifying internally, so each caller wraps it in QVERIFY and a failed write ends the test slot at once. The read side returns the bytes, or an empty array when the file can't be opened, the way FileBytes does now. Keeping the QVERIFY inside a shared helper would only spread the same problem to more files. Making every caller check QTest::currentTestFailed afterwards is noisier than letting the helper report and the caller verify. Here, the local WriteFile goes away and the four calls in the custom-order and damaged-catalog tests get wrapped in QVERIFY. The settings, settings-defaults and help suites switch to the shared pair the same way. The build files probably need a look so the shared header is visible to every test target.

While I'm in this file, SetLocale takes four const char pointers plus a separate kLocaleVariables table. The data-driven locale test needs four QByteArray columns and four QFETCHes only to pass them through. I'll fold the four values into one string split on '|', in the order LC_ALL, LC_MESSAGES, LANG, LANGUAGE, and keep the variable names inside the function. Then each data row reads as one compact literal such as "||fr_FR.UTF-8|fr:sv:de". The four variable names used to be the column names, so I'll state them once in a comment on the column.

The old code unset a variable when its value was null or empty. An empty QByteArray's constData is an empty string, not null, so in practice "empty means unset". I keep that rule by testing parts.value(i).isEmpty(). value() also returns an empty array for a missing index, so a string with fewer than three separators simply unsets the trailing variables and does not read past the list. LANGUAGE lists use ':' as their separator, so they pass through the split intact. No real locale value contains '|', so the separator can't collide with any value.

The init slot and the custom-order test call SetLocale with the new form, "en_GB.UTF-8|||" and "||de_DE.UTF-8|". They set the same variables as before. The Swedish expected text for the LANGUAGE list row moves inline into its row rather than living in a local variable.

The tests should still expect exactly what they expect now. LC_ALL wins over LANG, LC_MESSAGES comes before LANG, an unknown language falls back to English, the first available entry in LANGUAGE is used, and LANGUAGE is ignored under the C locale. The damaged-catalog test still expects one catalog error while keeping the good texts. The gain is that a setup write that fails now shows up as a failure at that line, not as a confusing later comparison.